When a report cannot produce its output, callers learn almost nothing. They get an error code from the page stage or a bare "print failed" flag, with no wording they could show a user. A failure while finishing the PDF at close is dropped without notice. Nothing stops the PDF from overwriting a file the caller needs to keep, such as an input. I want a readable reason for the first failure, kept with the report. Finishing failures should count as print failures. Callers should be able to name files that must not be overwritten, and the print command should overwrite an existing file only when given `--replace`.

Today `open()` resets `pageError_` and `printFailed_` and builds a fresh `ReportPrinter` on `pdfFile_`. `failPages` keeps only the first nonzero code. `startPrintJob` sets `printFailed_` when the device or job start fails. `close()` calls `printer_->endJob()` unconditionally and ignores what it returns. So any explanation the printer or the page-file store could give is lost. The job-end case is worse, because the report looks successful even when the file was never finished.

I add one `failure_` string, cleared in `open()`, and let the first page failure own it, or else the first print failure. `failPages` returns early once a code is set, so the code and its reason stay a matching pair. The separate `failPrint` helper sets `printFailed_` and fills the reason only if it is still empty. That way a page error that happened first is not overwritten by a later print error. The device check in `open()` gets a fixed message. The page-file path takes `files_.failure()`, and the job start and job end take `printer_->failure()`. In `close()` I call `endJob` only when `jobStarted()`, which probably keeps a report that never printed from reporting an end failure that did not happen.

The protected paths and the replace switch can't go straight to the printer, because `printer_` is rebuilt on every `open()`. So `ReportImpl` stores them and hands them over right after construction. `Report` forwards the new calls, and the print command's parser accepts `--replace`. The page files now appear to live in a folder, so the tests have to follow. One test should pin the exact message for a missing folder. `filesLeft` should walk subdirectories and ignore the PDFs the tests write. The fatal-error test should also look for leftover `qpages-*` entries, and it should not append its folder name twice when the child process reruns it.